The village-selection dialogs (roll selection, notice selection, collection list, household chooser) each build the same village combo box, the same labelled field grid and the same "refill the village list but keep the previous pick" logic by hand, with small copy-paste differences. Their spacing, label alignment and refill behaviour should stay consistent and be changeable in one place, so the code needs to be shared across all of them. Each dialog must look and behave as it does today: object names, widths, the optional leading "all villages" entry, and keeping the earlier selection when a dialog is reopened.

In RollSelectionDialog the constructor creates Village_ as a QComboBox named "Village", 240 wide, showing up to 20 items. It then builds a QGridLayout with margins 18, 14, 18, 6, horizontal spacing 12 and vertical spacing 10. Each caption comes from a local captionFor helper that parents a QLabel to the buddy's parent widget and sets the buddy. Captions sit in column 0, aligned right and vertically centred. Inputs go in column 1, aligned left, except that the village combo spans two columns. run() saves the current text, clears the combo, inserts kAllVillages, appends the villages, and restores the old choice with findText, falling back to index 0.

The notice dialog, the collection list dialog and the household chooser repeat almost all of this. captionFor appears word for word in several anonymous namespaces, and the grid setup is copied each time. The copies differ only in the village object name, the minimum width (240, 260, 320), how many columns the village field spans (2 or 3), and whether there is a leading entry. The roll dialog uses kAllVillages, the collection list uses kAnyVillage, and the notice dialog has none. Copies like these drift apart. The notice dialog's refill already has its own empty-list branch that the others don't need.

I'll add a small shared header, gui/docs/selection_fields.h, with four helpers. villageChooser takes the name, width and parent. fieldGrid returns the pre-spaced grid. addField takes the grid, row, caption, widget and an optional column span. fillVillages takes an optional leading entry. I'm choosing free helpers over a common base dialog class because the dialogs already differ in their extra rows: Box_ here, the checkboxes in the collection list, and the date field in the notice dialog. Those rows, and each dialog's column stretch, stay in the dialog itself. Only the repeated pieces move.

The fiddly part is fillVillages. With a leading entry the combo is never empty, so falling back to 0 is always valid. Without one, an empty list must give index -1, as the notice dialog's code does today. An empty saved text must skip findText, as now, and so must an empty leading-entry argument, which means no entry at all. addField must parent the label to the buddy's parentWidget and keep the right/left alignments exactly. Otherwise the captions' placement and the mnemonic buddies could change; the Enter-walk order comes from the order the controls are created, which addField does not touch. Once captionFor is gone, some includes may no longer be needed, and that still needs a look.

Tests should pin down the object names ("Village" here, the docs constants elsewhere), and check that each caption's buddy is its field. They should check that the leading entry is at index 0 when given and absent when not, and that a second run() keeps the earlier village when it is still in the list and falls back otherwise. They should also confirm that an empty village list with no leading entry leaves the current index at -1.